Choosing "Strona WWW autora" from the start menu on a machine with no working browser ends the program silently. Nothing opens and no message explains why. The user should be told the page could not be opened, then shown the start menu again.

Right now `run` takes the result of `TfmStartMenu().exec()`. On `WebPage` it calls `QDesktopServices::openUrl(QUrl(kWebAddress))` and returns 0. The return value of `openUrl` is ignored, so a failed open looks the same as a successful one: the program simply exits. I want the attempt moved into a small function that takes the `UserDialogs` and the opener as a `std::function`. It reports failure through `dialogs.error` with `kProblemTitle` and a message that includes the address. Injecting the opener means a test can fake both outcomes without a real browser.

In `run`, `WebPage` becomes a loop. On success it returns 0, and on failure it re-executes the start menu. The `Quit` check then moves after the loop, so that quitting from a reshown menu still works. Choosing Help or another item after a failure also falls through correctly. The test should pin down four things: the URL passed to the opener, exactly one message with the expected text on failure, false returned on failure, and true with no further message on success.